A history row with a tampered or absurd stored size (for example the largest 64-bit value, or a negative number) can break size accounting. Counts can overflow or fail, and size-limited pruning can misbehave. Such rows should be pruned like any other. Counts should still answer, capped at the largest value. Later captures should keep working without diagnostics or dropped copies.

The counts query takes `sum(bytes)` over a category. A row holding the largest 64-bit size, plus anything else, overflows that sum, so counts probably fails outright instead of answering. `files_disk_size` has the same weakness: it adds each `file_size` with a plain cast. The per-category file total in `counts` also adds without a bound. I want one saturating add that stops at the int64 maximum. It must also reject a `uintmax_t` that is already above that maximum. I'll use it in both places. The SQL moves into a shared `kCategoryCountAndBytesSql`. It should cap at the maximum, treat negatives as 0, read reals as their number and text as 0, and still sum real histories exactly.

The size-limit pruning also has to survive these rows. The oldest tampered row is deleted like any other, and a pinned one stays. An overflowing sum must not stall pruning, and a negative size must not hide real bytes. The existing test that broke the update by storing 'many' as a size no longer fails, so it now forces the failure with a trigger. In this file I pin down the capture path. With max_mb of 1, a max-sized row is pruned on the next copy. Two captures then produce no diagnostics and two new-item events, and counts reads [2,6].